Tests that check what happens when a file cannot be read or written give wrong answers when the suite runs as root, for example in a container, because root ignores file permissions. The suite should test those cases the same way under root as for an ordinary user.

The test-support file today only offers scratch folders and line helpers. A test such as the settings one sets a file's permissions to none and expects it to be unreadable. Under root that open still succeeds, so the expectation fails, or passes only by chance. What I want is a helper that takes a check as a std::function<bool()> and returns its answer. For an ordinary user it runs the check directly. For root it forks a child that calls setgid and then setuid to 65534, the usual "nobody", runs the check, and exits with 0 or 1. The parent calls waitpid and counts only a normal exit with status 0 as true.

I prefer this to skipping those tests under root, which would leave the failure paths untested in CI. Changing the group before the user matters, because after setuid the process can no longer change its group. If the drop fails, or the child crashes, the answer is false, and the header comment has to say so. The child uses _exit so that gtest and other static destructors do not run twice. Anything the check changes inside the child does not reach the parent, so a check should only report what it sees. The header needs <functional>, and the source needs <sys/wait.h>.